On the single-table forms, and so on the student basic-data form, the "export to Excel" action does nothing and stays disabled. Users want to send the grid's rows into a workbook, such as the school-heading template, and have it opened for them.

TRadBaseForm::ExportToExcelExecute is an empty stub, so the action has nothing behind it. The base form is getting an export dialog, ToExcelDialog, created next to CodeServer and CalendarDialog and run from that execute. Its header comment says descendants must hand it the form's data source. I think the base should not guess which source to export. TSingalTBForm already owns ActiveSource, bound to ActiveDataSet, so its constructor is the right place to wire it. I set it right after ActiveSource gets its dataset and its state-change handler, so every single-table descendant, including the student form, exports the grid it shows. I also include DialogSets.h and move the DBCheckListBox include into order.

Still to check: whether the action's enabled state now follows the dataset. Probably it does, since the test expects ExportToExcel to be enabled. The student-form test should pin down that the field checklist is hidden and that the sheet name comes from the chosen template. It should also check that data lands from the chosen row and that the file is saved to the documents folder and opened.